The draw screen has no way to take a live change to the plan, such as adding an item, changing an item's count or choosing what is drawn next, or to void a winner. Because of that, nothing can be told to the hall. The stage should announce such a change in its band, along with the item that comes next. When a change or void comes while a batch is under way, it should be refused with a clear reason.

This header of stage-view helpers already turns engine state into screen text. NextItemTexts and BandOf give the item, gift and rules. ListLine fixes the colon on winners-list lines. Nothing here says what a plan change or a void did. The stage is gaining a Change input that covers adding an item, changing a count, choosing the next item and voiding a winner. It needs the wording for these. I want that wording kept here with the other texts and not built inline in the stage. The plan record's own text, plantext::Band, already describes a record. So ChangeText only has to look up the item's name by r.ItemId, pass along the voided person, and apply stage punctuation.

ChangeBand pairs the change with "接下来：" plus the next item and its gift. When no next item exists, it falls back to a one-line band. ChangeWaits and VoidWaits hold the two refusal messages, so both the stage and its tests share one wording. The header needs PlanRecords.h for TPlanRecord. Tests should pin down the empty-next fallback, the punctuation of both lines, and that a void names the person.